The Maryland calculation misses several rules from 2020–2021 and gets one older rule wrong.

The child care subtraction counts every dependent toward its per-child limit, but only children under 13 should count. For 2020 and 2021, unemployment compensation in federal AGI is not subtracted. The subtraction applies below 75000 for single filers and below 100000 for joint and head-of-household filers. The 2021 child care credit and the refundable earned income credit of those years are also missing.

These gaps leave affected Maryland records overtaxed. The results should match the law and be checked through the whole program.

Right now the Maryland income tests treat the child care subtraction as depending only on the number of dependents. The existing case has three dependents, care of 10000, and two times 3000 off, because the cap counts at most two dependents. That is wrong once a household has children of 13 or older, or adult dependents. Only children under 13 should count. I want the existing case to say explicitly that two of the three dependents are under 13, so it still yields 54000. A new case with only one child under 13 should yield 57000. That pair shows the count now comes from dep13 and not depx.

For 2020 and 2021 Maryland subtracts the unemployment compensation that stays in federal AGI, which I expect to read from the federal untax field. The limit is strict. Below 75000 for single filers, or below 100000 for head of household and joint filers, the whole amount comes off. At exactly the limit nothing comes off. I want cases right at both boundaries: 75000 single, and 99999.99 against 100000 for head of household. I also want a 2019 case showing the rule does not exist before 2020.

The interaction with the two-income subtraction is easy to get wrong. Each spouse's income in that computation already carries half of the AGI-level items, so the unemployment subtraction also has to be split half to each spouse. Otherwise the spouse with no wages ends up with phantom income and the couple gets a two-income subtraction it doesn't deserve. In the test case, 3800 of unemployment is shared as 1900 each. That leaves 40000 and 0 for the spouses and nothing further off. I'd rather pin this with a unit case than trust it implicitly.

The credits are better tested end to end, because they depend on federal values the program computes: the earned income credit, and the 2021 refundable federal child care credit. Several states need this same kind of record-driven check, so I'm using the shared check_state_records helper in state_records.h. It takes a header of input fields, rows of values, and the expected state tax. The federal AGI then includes the 0.001 of dividends the mapping adds, and the expected figures in the comments carry that through.

The driver cases should cover the following:
- 2020 single and joint unemployment flowing through to the tax.
- A 2019 head-of-household case with two children of 14 and care expenses. No care subtraction should apply, and only half the federal earned income credit is non-refundable.
- A 2021 head-of-household case with one child under 13. The child care credit is 32% of the full 2021 federal credit, not of the federal credit limited by the 120 of federal tax. The excess over the tax before credits is refunded.
- A 2021 couple with care of 10000.
- Two 2021 earned-income-credit cases where 45% of the federal credit, less the tax, becomes refundable.

The negative expected values encode those refunds.

The non-refundable half of the earned income credit absorbs the tax, so the order of credits matters. The refundable pieces should be computed against the tax before credits, not after. I need to make sure the Maryland credit code follows that order and reads the federal 2021 credit in full rather than the limited record value. That probably needs the same accessor the Georgia and Colorado changes rely on. Rounding to cents in the output, as in 2342.12, should stay consistent with the other driver tests.